Mode scoring leans on the session today. Domination and King keep their running totals in the session's per-character statistics, and each mode's rules set a session mode flag. Ruridur even flips a Ruridur-specific session flag on entry. I want each mode's rules to own what they count and to score a bird by its character id. That keeps the session generic, so a new mode needs no session fields.

Right now RuridurRules::beforeEnter fetches the session, sets `ruridurMode = true` and sets `maxPlayers` to 5. Its `score` takes only the CharacterStats and returns `stats.petrifies`. The other modes are moving in the same direction. Domination keeps `candleTime` and King keeps `carryTime`, each indexed by character id. For that reason the ModeRules `score` override gains a leading `uint32_t` character id. Ruridur has to follow that signature, or its override stops compiling. It does not use the id, so I leave the parameter unnamed. Petrifies stay a real statistic.

The `ruridurMode` write goes away, and only `maxPlayers = 5` stays. The session probably no longer needs to know the mode. Ruridur also drops its `sessionMode` override and is kept off the mode knob. I still need to check that nothing else reads `ruridurMode` before removing the field. The rules test should show that Ruridur ranks birds by petrifies under the new signature, and that it reports the seating it wants.